A slip's date item currently accepts a year and month alone, such as 2026/12 or 2026年12月, and quietly turns it into the 1st of that month. The item should refuse such input instead, because a made-up day is wrong for a shipping date. The date mode's own conversion must keep treating a year and month as the 1st.

Right now parseDate takes only an optional dateGiven flag, which is false when the text is a time alone. When parseDatePart reads a year and month, in slashes, hyphens, words or era form, it builds the date with day 1. A caller gets back a valid date and cannot tell that the day was never typed. A date-item reader that wants to refuse these needs that fact. Checking whether the result falls on the 1st won't do, because "2026/12/01" is a real day. Re-matching the text in the caller would repeat the patterns already in parseDatePart.

So I'll give parseDate a second optional out-parameter, dayGiven, defaulting to nullptr so existing callers stay as they are. parseDatePart sets it to true, then clears it in its two year-and-month branches. dayGiven is reported as withDate && withDay, so a time alone also counts as having no day. The behaviour the test must hold: "2026/12", "2026年12月", "R8/12" and "2026/12 12:30" come back with no day, "12/24" and "5" count as given, and Fnc_ConvDateStr in date mode still gives "/01".